The replay tests for bringing up the SIMCom LTE data connection check three things: that the recorded exchange decided, that bring-up succeeds, and that the connection is up. They do not check whether AT+NETOPEN was actually sent. If the driver misread the query's "stack already open" answer and opened anyway, every case would still pass. This gap matters now that the driver's state handling is being reworked. Each case should state whether AT+NETOPEN is expected, and the test should enforce that across the seeds it replays.

The LTE connection code is being reworked. The separate phase enum goes away, and the step alone carries idle, opening and up. The "+NETOPEN: ..." line is no longer parsed in onLine while the query is in flight. It is left to onUrc, both when it answers AT+NETOPEN? and when it is the result before the answer of AT+NETOPEN. That moves the point where the query's answer marks the stack as open. ReplayNetOpen would not catch a mistake there. For sim7600-netopen-02 it only checks that bring-up succeeds, the recorded "AT+NETOPEN?" answer was consumed and the connection is up. An extra AT+NETOPEN that the simulator happens to accept would go unnoticed.

I'll add a boolean `opens` to NetOpenCase. It is true for the three transcripts where the open command is sent, including the APN case that first runs AT+CSOCKSETPN=. It is false for the already-open case. Inside the seed loop I compare p.sent("AT+NETOPEN") with p.sent("AT+NETOPEN?"). My guess is that sent counts by prefix, so the plain count also includes the queries. "Strictly greater" then means at least one real AT+NETOPEN went out, and that result should equal `opens`. Comparing the two counts avoids assuming how many queries a given transcript makes. I need to confirm how sent matches before relying on this.

The assertion sits after bringUp and carries the transcript and seed in its message, like the bringUp assertion, so a failing seed can be replayed. The 2G bearer gets the same step-only rework, but this suite covers only AT+NETOPEN. Any similar check for AT+SAPBR belongs to its own tests.